When a job starts fresh, its partial file is created under its final name before the job record has noted the file's identity. A crash in that window leaves a named file the job does not know is its own. The record should know the file before the file has its name, or there should be no file at all.

Right now NewPartialFile calls OpenPartialFile with create set, which makes the file exclusively at its name. Only afterwards are the target names and identity set in the record and the job file written. If the process dies in between, the next start sees a file of that name that the record never claimed. It then refuses the file as not its own, and that file is orphaned. Reordering the existing calls cannot fix this, because the identity exists only once the file does. So the header needs a new maker that opens an O_TMPFILE in the target folder and hands the fd to a callback while the file is still unnamed. The callback is where the caller records it. After that, linkat through /proc/self/fd gives the file its name, and linkat never replaces an existing entry, so a name taken meanwhile stays with whoever took it (EEXIST).

When the file system makes no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), or the link fails for another reason, such as no /proc, the maker falls back to exclusive creation and runs the callback afterwards. Other open errors, like a missing folder, are returned with why and errno set. In NewPartialFile the record updates and the immediate job-file write move into the callback, and the numbered-name loop uses the new maker too. Tests should pin down four things: no file exists at the name while the callback runs, the recorded identity matches the named file, a name taken during the callback keeps its contents and gives EEXIST, and a missing folder gives "No such file".